The data-access helpers the app and its tests rely on (running a statement, inserting a prize, filling the prize grid, reading and writing Config.ini, the ini path) sit loose in the global namespace under generic names such as ExecSql and ReadIniString. These names can collide with other code, and at a call site nothing shows that a call reaches the database or the settings file. The helpers should live under one namespace so every caller names them explicitly. Behaviour must not change: the same statements, the same error boxes and the same results.

Today the tests call ExecSql, ExecSqlOn, InsertPrize, FillPrizeList, ReadIniString, WriteIniString and IniPath as plain global functions. ExecSql returns a bool: false after it shows one plain message for a refused statement, as execSqlShowsErrorAndGoesOn and lockedDatabaseFailsAtOnce check. It lets open errors through as ESQLiteException without a box, as foreignFileIsRefusedUntouched checks. None of this should change. The work is about where the names live, not what they do.

The problem is that names like ExecSql, ReadIniString and IniPath are generic. Once these helpers share the global scope with everything else, a clash is only a matter of time, and a reader cannot tell at a glance that a call goes to the data layer. I'll put the helpers in a namespace, Data, and qualify every call site. One alternative is a using-directive at the top of each test file. That would hide the same ambiguity the move is meant to remove. Renaming each function with a prefix is another, but it would churn every name for no gain over a namespace. So I'll write Data::ExecSql, Data::InsertPrize and so on at each call.

In this test file, every free call to ExecSql and ExecSqlOn becomes qualified. That covers zeroByteFileGetsSchema, foreignFileIsRefusedUntouched, passPhraseFromSettings, longFormsUseTheNamedFile, quotedTitleRoundTrip, recordExistsCaseRules, execSqlShowsErrorAndGoesOn, resultTableAccess, resultTableErrors, transactionRollsBackWhenNotCommitted, sessionReusesOneConnection, keptConnectionSurvivesErrors and lockedDatabaseFailsAtOnce. The one inside QVERIFY_THROWS_EXCEPTION keeps its static_cast<void> wrapper. The member call Tx.Db().ExecSQL on TSQLiteDatabase is a method and is not touched. The longer qualified names push some QVERIFY lines past the formatter's width, so they wrap differently. That is only layout.

Other names here stay unqualified: Query, QueryTable, CountRows, RecordExists, GetMaxValueOn, MoveRecordUp and DatabasePassPhrase. I still need to check where each one is declared. Some are probably test-local helpers. Others may belong with the data layer and need the same treatment. Whatever I decide, each call must resolve to exactly one declaration and compile cleanly. Relying on an accidental lookup would just bring the ambiguity back.

Beyond this file, the prize-list tests need Data::InsertPrize and Data::FillPrizeList, including inside InsertSamplePrize and failingFillLeavesGrid. The prize-window tests use Data::InsertPrize in Seed and Data::ReadIniString for the NotAllowRepeat and PrizeSort checks. The fault tests use Data::ExecSql inside RunGuarded, Data::WriteIniString for BackgroundPic and Data::IniPath before replacing Config.ini with a FIFO. The header that declares these helpers and their definitions must be wrapped in the namespace. Production callers in the forms need the same qualification. I'll search the whole project for each name so nothing is left unqualified.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Statements must still report one plain message and carry on afterwards. Open errors must still throw without a box and leave the file byte-identical. A session must keep one connection and the open count must not rise. Ini writes from the prize window must read back as "True", "False", "asc" and "desc". If all of these pass with the qualified calls, and nothing compiles against a global ExecSql any more, the move is complete.